Two problems with interpolating through points. First, when the first and last points coincide, as for a circle-like outline or a torus-like grid, the result has a visible kink where its ends meet. The ends are fitted as free ends, so neither the tangent nor the curvature carries across the seam. Second, points far from the origin, such as coordinates near 1e19 or 1e300, are refused or break down numerically, even though the shape is perfectly ordinary. Closed input should produce a curve or surface that is smooth through its seam. Distant input should fit as well as its doubles allow, instead of being refused.

Today every fit goes through `interpolate_1d`. For four or more points that is a natural cubic: second derivative zero at both ends, poles from one tridiagonal solve, knots at the chord-length parameters. Nothing looks at whether the first and last points meet. A closed outline therefore comes back as an open curve that happens to start where it ends. Its tangents at the two ends are whatever the free conditions give, and its curvature is forced to zero at both. The seam is a corner in general. The surface path stacks the same fit rows first and then columns, so a torus or a cylinder wrapped in one direction shows the same crease along a whole seam line.

The obvious shortcut is OpenCASCADE's periodic interpolation, but it puts a double knot at the seam, so its curvature jumps there and the seam is only C1. I want true periodic cubic interpolation instead. It gives n poles for n distinct points with knots at the parameters, continued by the period at both ends. Collocation at each parameter gives a cyclic tridiagonal system. I can solve that with the existing `solve_tridiagonal` plus a Sherman-Morrison rank-one correction: one solve for the right-hand side, one for the correction vector, and a scalar denominator that must not be zero. Every consumer of records expects the clamped form, so I then insert the seam knot three times at each end with `refine_knots`, slice out the clamped knots and poles, and set the last pole equal to the first. The stored curve is then a plain clamped cubic with the same interior knots as the open fit, C2 everywhere. The first and last points may differ by up to the closing tolerance, so the seam point I interpolate is their midpoint. I check the sizes returned by refinement and the finiteness of every pole, and treat any failure as a refusal.

A closed curve needs at least three distinct points besides the repeated one. I will gate the closed path on more than three kept points and on the ends meeting within `kFitRel` of the model size. For surfaces, a direction is closed only when the first and last row (or column) meet at every position. Its count must also exceed three, which means that direction would be cubic anyway. A sphere's pole rows, where all points coincide, must still go through this path without trouble.

The second problem is scale. The solve works on raw coordinates. Near 1e300 the intermediate sums can overflow. Near 1e19 the shape's spread is swamped by the magnitude. And `kFitRel * size` asks the fit to pass closer than adjacent doubles at that distance. I will fit about the middle of the bounding box whenever it lies further from the origin than the spread. I compute it as lo/2 + hi/2 so it cannot overflow, subtract it before fitting, and add it back to the poles. For surfaces this means the kept grid has to be copied whenever it moves, not only when rows or columns merge.

The acceptance check changes too. The final comparison is against the original points, so it must allow for their resolution. That allowance lives in a shared `fit_tolerance`: the relative part plus a fixed number of ulps of the largest coordinate magnitude. `kFitRel` moves out to sit beside it, since the closed-curve test and other code need it. The header comments for both interpolators should describe the closed case and the new tolerance.

Tests should pin down several things. Curves and surfaces offset by 1e6, about 3.5e19, -1e100 and 1e300 must be made and must pass within the tolerance. That tolerance must stay a few hundred ulps rather than a blanket pass, and near the origin it must reduce to the relative term. Closed inputs need checks through OpenCASCADE's evaluation that the ends meet and that first and second derivatives agree at the seam, next to an open fit that does not have that property.